After using Reset Position, Reset Zoom or Select All, the pane's scroll bars do not move straight away. The view has already changed, but the thumbs still point at the old spot until a later update. They should match the view as soon as the action finishes. Until then, the scroll bars tell the user something false and are confusing to use.

Image1Update in TMainFrm repaints the pane through EditPage->MainDisp and then sets the cursor bounds with CrIJSet. The scroll bars get no update there. A reset of position or zoom moves the view offsets, and the repaint can also clamp them back into range. Either way the thumbs keep their old values until something else refreshes them, probably on an idle pass. I want Image1Update to call ScrollBarUpdate at the end, so any full repaint leaves the thumbs agreeing with the view. That is better than adding the call to each action handler: the repaint's own clamp can move the view even when no reset happens, and every path that repaints already goes through here. I'll also add a note in the header saying that after this call the scroll bars show the current view.

The test should fire each action by name: APopupResetPosition, APopupResetZoom and AEditSelectAll. Before each one it sets zoom 4, puts the bars at (80, 20), settles, and checks the view is really there. Then, with no idle pass in between, it checks the thumbs against the expected place and against Scroll1Update. Reset Position should give (50, 50). Reset Zoom back to x2 should give (100, 0), because the view is kept within range. Select All should leave the view at (80, 20). Settle runs after each case so the next case starts clean.